The purge benchmark reports only wall-clock times: the purge, the `cp` + sync reference, and the pre-archive check. When the purge misses its goal of at most 3x the copy, nothing says whether the cost is in the volume written or in the number of write and flush calls. The benchmark should also report, next to the times, the bytes written and the write and flush calls of the purge and of the `cp` reference, so the two can be compared directly.

Right now the benchmark times the structural check, then runs the purge inside a Purger scope and takes secondsSince(start) and peakMegabytes(). It prints the ratio of purge to copy, but nothing about the I/O behind either time. I want the I/O for the purge alone. So I take a snapshot of this process's counters with bench::ownIo() just before the purge starts. I take a second one right after purgeSeconds and subtract the two, which leaves out the check that ran earlier. I read it before peakMegabytes() so nothing else lands in the window. The copy runs as a child process, so its figures have to come from the copy helper itself, exposed as copy.cpIo, and not from our own counters. Both get printed through one bench::printIo helper, right after the ratio line, so the layout matches.

Flush calls can't come from the OS counters. So the os layer has to count them: a relaxed atomic incremented in File::syncUnasked on both the POSIX and Windows paths, and in syncFolder, and read through os::flushCalls(). The compaction benchmark gets the same treatment so the two stay comparable. A test should check that the delta covers only the purge window. It should also check that a sync on a file and a folder fsync each raise flushCalls by one. Probably bytes and write calls read from the process counters need a look on Windows too.